Index names such as "KAV", "STA" and "DOK" are typed as bare string literals wherever a table's index is chosen, in the card-rebuild code and elsewhere. A typo or a renamed index only shows up at run time. The index names should be declared once per table, so that a wrong or mistyped name is caught when the code is compiled.

Right now journalBalance picks ffDenik's index with SetIndexName(QStringLiteral("KAV")). rebuildVariants does the same for ffSklad, and TData::RekonstrukceKarty opens ffSortiment through store::TableUse with the same literal. Nothing ties "KAV" to the table it belongs to. A misspelling compiles and probably fails only when the store looks up the index. The column names already have a shared header, store/tables/column_names.h, used as store::tables::column::ffDodavky::HLA_DO1, so I mirror that with an index header grouped by table. I alias it as ix so that a call reads ix::ffDenik::KAV. Table-scoped names are better than one flat "KAV" constant because ffDenik, ffSklad, ffSortiment and DokladObsah each have their own KAV, and the scope records which table owns which index.

The same swap is needed in the posting, document, stock-check and test files, including STA on ffDenik and DAT on ffDodavky. Each constant has to hold the same string as the literal it replaces, or the indexes behave differently. The existing stock tests, which pick ffDenik, ffSklad and ffSortiment by KAV, should keep passing unchanged.